Renaming a video can quietly pair it with another video's files. If clip.avi becomes Trip.avi while a Trip.srt or Trip.scn already exists, the video takes that file as its own and its own companion stays behind under the old name, with no word to the user. The automatic free names (_1, _2, …) also look only at the video file. Failed renames and failed re-dates say only "was not renamed" or nothing at all. A rename should never take another video's companions, should move the video and its companions together or not at all, and every failure should say why.

Today FreeShortenedPath and FreeNumberedPath treat a name as free when QFileInfo::exists says nothing is at the video path. The .scn and .srt names that go with that path are never checked. RenameWithCompanions checks the destination the same way and moves the video with QFile::rename, which does not replace an existing file. It then moves each companion that exists and ignores the result. When Trip.srt is already there, the companion rename fails quietly. clip.srt is left behind and Trip.avi now shows the other video's subtitles. The function returns only a bool, so the caller can say only that the file "was not renamed". SetFileDates also returns a bool, and its caller throws it away.

The fix starts with what "free" means. A name is free only when neither the video path nor any of its companion names is taken. I put the companion extensions in one shared table so the free-name search, the checks and the moves all read the same list. I pull the extension-swapping lambda out into WithExtension. "Taken" also has to cover a dangling symlink: QFileInfo::exists follows links and reports false for a broken one, while a rename would still refuse or clash on that name. So I check isSymLink as well.

For the move itself, a check followed by QFile::rename leaves a window in which the name can be taken, and QFile::rename gives back no usable reason. I call renameat2 with RENAME_NOREPLACE instead, so the kernel does the refusing and errno gives the reason, turned into text with strerror. Some file systems answer EINVAL, and some kernels answer ENOSYS. Only then do I fall back to checking the name and calling plain rename, reporting EEXIST myself when the name is taken. Using errno directly means a name that is too long comes back as "File name too long" rather than a generic failure.

RenameWithCompanions now returns a TError. It checks everything it can before touching anything: the file name must be usable, the destination must be free, and every companion target must be free. Only after those checks does it move the video. If a companion then cannot follow, it moves back the companions it already moved, working from their new names and their extensions, and then moves the video back. That way the user never ends up with a video split from its scene file. The undo steps are best effort and their errors are dropped, since the first reason is the one worth showing. The failure is wrapped with "cannot move it to …" or "… cannot follow it" so the message says what step went wrong. SetFileDates returns the file's errorString, or says that the datecode gives no date.

Other code has to follow. The header gets the new declarations and updated comments. The rename command lambda returns the TError directly instead of building its own vague text. The rename and re-date commands get an ErrorMessage prefix such as "Could not rename %s", so the report reads "Could not rename <path>: <reason>". The re-date command returns the result of SetFileDates. WriteInPlace probably needs to report a failure to open the file too.

Tests should pin down these cases. With b.srt and b_1.scn present, FreeNumberedPath on b.avi gives b_2.avi. With t.scn present, FreeShortenedPath gives t_1.avi. Empty, ".", ".." and a name of about 300 characters are each refused, leave the clip and the list unchanged, and yield exactly one failure whose reason starts with "Could not rename <clip>: ". The long name's reason ends in "File name too long". A rename to Trip while Trip.srt exists leaves both clip.srt and Trip.srt untouched.